Messages that the dynamics synchronisation sends through the game's network calls break once they reach 256 bytes or more. For a variable-size message of that length, the layer's header takes bytes 2-3 for a two-byte size. The synchronisation keeps its length byte and object id in those same bytes, so the id overwrites the size's high byte and the receiver drops the datagram. Every message up to the synchronisation's largest, 512 bytes, should arrive with the bytes from byte 2 on unchanged and with the length that was sent. Anything longer should be refused cleanly. A loopback test should prove this.

Today the send path builds a record with the caller's length as its size and lets the layer write the header into the front of the caller's buffer. The layer writes bytes 0-1, plus byte 2 of a variable message. Below 256 bytes that is harmless, because byte 2 is the size byte and the synchronisation writes the same length there. From 256 on, the layer switches to a two-byte size in bytes 2-3. The synchronisation then puts its object id in byte 3, on top of the size's high byte, and the receiver drops the whole datagram. So the failure does not come from message size alone. It comes from the two header layouts disagreeing about who owns byte 3.

Moving the synchronisation's own fields would ripple into every message format it writes. I would rather keep them and change the wire format only for the wide case. A variable message of 256 bytes or more goes out two bytes longer, with the synchronisation's bytes from byte 2 on placed after the four-byte header. The receiver sees the two-byte-size bit in the type word and restores the original layout in a local buffer. It clears that bit in the copied type word, moves the payload back to byte 2 and reduces the length by two. The handler then gets what was sent. Fixed-size types never take this path. A wide message whose unpacked length is under 256 or over the synchronisation's room is ignored.

The restore buffer is sized to BZ_DYNSYNC_MESSAGE_ROOM, so send has to refuse anything longer with BZ_ERROR_PARAMETER_OUT_OF_RANGE, before any record is built. That is also the most any handler keeps, so nothing legitimate is lost. The header comment for send in the network interface must change to match. It should say the limit, say that the layer writes byte 2 only below 256 bytes, and say that the handler receives the rest as sent, with the length sent.

The boundaries to cover are 255 and 256, where the header changes shape, plus 512 exactly and 513. Bytes 0-1 are the layer's, so the test should compare only from byte 2 onward, and it should also check the received length. Byte 3 should hold a recognisable value such as 0xA5, standing in for the object id. Byte 2 should hold the low byte of the length, as the synchronisation writes it.

For the test I'll add a helper that has the host create a session and the member enumerate and join it, ending with a check that the host counts two members. I'll capture arrivals with a small handler that records the last message and counts calls, so duplicate or missing deliveries show up. The capture handler is registered under "bzNmTimeadjustment", one of the synchronisation's own names, and the registration happens on both machines. The member sends lengths 8, 255, 256, 300 and 512, each followed by running both machines, and each must arrive exactly once. After that, a 513-byte send must fail with the out-of-range error.

One more point: the handler registration probably outlives the test. So at the end I'll register bz_DynSync_OnTimeAdjustment on the host again, then have the member and the host leave the session, the same way the existing loopback test finishes.